Pictures from full-range clips, such as the yuvj420p files cameras and MJPEG write, do not convert reliably to RGBA. swscale treats the yuvj formats as stale cached contexts, so the converter rebuilds its context on every picture and can lose the clip's matrix and range. Colours then drift from what FFmpeg itself produces, and every frame costs an extra context build. The converter should keep one context for as long as the source and target stay the same. That context should carry the clip's own matrix (BT.601, BT.709 or BT.2020, or by size when untagged) and its range.

Today `PictureConverter::convert` hands the frame's own pixel format to `sws_getCachedContext`. It detects a new context by comparing the returned pointer with the previous one, and when that changes it forgets `colorspace_` and `range_`. For YUV sources it then picks a matrix, tagged or guessed by height, and a range. The range counts as full when the format is a yuvj one or the frame is tagged `AVCOL_RANGE_JPEG`. It calls `sws_setColorspaceDetails` only when those differ from the cached pair.

The trouble is the yuvj formats. swscale swaps them internally for their plain twins, so the cached context remembers a format different from the one asked for. `sws_getCachedContext` then judges it stale on every picture and builds a fresh one. Every frame pays for a new context. My colour bookkeeping also depends on the pointer changing, and a freed and reallocated context can easily land at the same address. When it does, the fresh context keeps swscale's default BT.601 limited range while my cache thinks the right details are already set. That probably explains clips whose colours are off against FFmpeg's own conversion.

I'll stop asking swscale to decide staleness. First I map each yuvj format to its plain twin and set full range. The frame's `color_range` tag still counts on its own, so a plain yuv420p tagged JPEG stays full range. I then describe everything the context depends on in one `Key`: source size, the normalised format, matrix, range, and target size. The header holds the `Key` with a defaulted `operator==`, replacing `colorspace_` and `range_`. When the key differs, or there is no context yet, I build one with `sws_getContext` and set its colour details once, right away. If the matrix or range changes mid-stream I rebuild the context instead of only resetting its details. That is rare, and it leaves a single rule: one context per key, details always set at creation. Converting to the twin myself also avoids swscale's deprecated-format warning path. The mapping and the matrix choice move into small helpers in an anonymous namespace so `convert` reads as "build key, rebuild if needed, scale".

A few edge cases need care. For RGB sources the matrix and range in the key are -1 and no colour details are set, as before. I clear `key_` before rebuilding, so if `sws_getContext` fails and returns `AVERROR(ENOSYS)`, a later call cannot mistake the empty context for a match; `!sws_` forces a retry anyway. The matrix fallback for untagged or unknown tags stays as it was: BT.709 from 720 rows up, BT.601 below. `av_pix_fmt_desc_get` now runs on the twin format, which has the same RGB flag, so the YUV test is unchanged.

The test clip writer needs new options. It must write chosen matrices, including untagged, and full range as yuvj420p, with a flat body colour so the centre is predictable. The encoder-side range must follow the recipe too. A reference helper, `firstPictureCentre`, should decode the first picture with libavcodec and convert it with a fresh, correctly configured swscale context.

Tests should pin down that the centre colour from our converter matches that reference for BT.601, BT.709 and BT.2020, for untagged clips on both sides of 720 rows, and for full-range and MJPEG clips. They should check this over many frames, not just the first, because the pointer-reuse loss only shows after the context is rebuilt. Ideally one test also checks that a full-range clip doesn't get a new context per picture.